When consignment extraction finds nothing to take up ("No sales invoices found with stock items sold from consignments received", "No consignments with open quantities found"), the job ends as a failure. Its other writes, such as clearing an earlier draft, are probably lost. Those writes should stand, and the user should still see the message as an error.

Today a job that ends with finish(text) commits, and JobRunner::ended shows finishText in an information box, or in a warning box when the commit may not be on disk. There is no way to commit and still tell the user something went wrong. So extraction reports "nothing found" as a failure: the result lands in JobResult::message, and the draft cleanup probably rolls back. I want a committed outcome that is shown as an error.

Adding a new virtual to JobReport would touch every implementer. Instead I use a convention on finish: text beginning "1:" marks the outcome. committed() records finishAsError and strips the two characters, and the stripped text is what goes to db::savedMessage. The not-durable warning still takes precedence over the error box. ended() then chooses warning, then error, then information. Tests should assert that the job committed, that finishAsError is set, that finishText has no prefix, and that the earlier draft is gone while the lines stay.